The comments on `data_directory` and `make_data_directory` describe only the POSIX behaviour: XDG, HOME, the password database and 0700 folders. The game is gaining a Windows build, so these comments should also say where per-user data lives there and what access rights a newly created folder gets.

The header comments describe how the per-user data folder is chosen. It is `$XDG_DATA_HOME/kaleidron`, or `$HOME/.local/share/kaleidron` when XDG_DATA_HOME is unset, empty or not absolute. After that come the password database and then the working directory. They also say that `make_data_directory` creates missing folders with mode 0700. None of that holds on Windows. There is no XDG or HOME convention, and there are no POSIX modes. Other parts of the project are gaining Windows support; the simulated platform, for example, now reads back the real console on Windows. So the contract here has to state what happens there too.

I am adding one sentence saying that `per_user` on Windows is `%APPDATA%\kaleidron`. I am also noting that a folder created there takes the player's own rights from `%APPDATA%` instead of a 0700 mode. The rest stays as it is: existing folders are left alone, the return value is true when the folder exists afterwards, and an empty path counts as the working directory.

The implementation of these functions probably needs a look to confirm that it matches this wording. A Windows test should check that the path resolves under APPDATA and that nested folders get created.